A hardware profile can be read from a TOML file today, but nothing can write one. To build a profile for a real GC, someone has to type out every key by hand from what the instrument reports, and mistakes are easy to make. I want `gc6890 profile capture` to save what the GC tells about its installed hardware as a profile file. Reading that file back must give exactly the same profile, and every key should appear in it, so the file is a complete record of the instrument. It should also be able to carry a short note at the top.

Right now this file only goes one way. readHardwareProfile parses a TOML document with toml++ into a HardwareProfile. It covers the optional firmware string, the front and back inlets, the two detectors, the two columns, the oven, and the sampler with its optional towers and tray. The name tables kInletKindNames, kGasNames, kDetectorNames and kCryoNames probably map the stored codes to the spellings the reader accepts. Nothing turns a profile back into text, so a capture has nowhere to go.

I'll add hardwareProfileText, which builds the TOML itself with an ostringstream and uses the same name tables, so the spelling it writes is the spelling the reader takes back. toml++ can format a table too, but building one only to print it gives me less say over the key order, the blank lines between tables and the leading comment. A fixed and readable layout is worth the little extra code. The firmware string is the one free-form value, so it goes through a small escaper. That escaper backslash-escapes quotes and backslashes and writes control characters and DEL as \uXXXX, so the output stays a valid basic string.

Several edge cases have to match the reader. A gas is written only when the inlet kind is not None. cryo is written only for the front inlet. firmware, front_tower, back_tower and tray are written only when the optional is set, and the tower and tray keys sit under [sampler]. The comment is split into lines with getline and each line gets "# " in front, so an empty comment writes nothing. The code indexes the name tables directly with gasCode, detector and cryo codes, which assumes those codes are in range. I'll check that readHardwareProfile guarantees this for any profile that came from it. The header needs the declaration, with the comment defaulting to empty. The command that calls it is registered through addProfileCommands and still needs wiring up.

The key test is a round trip: write a profile, parse the text with readHardwareProfile, and get an equal profile back. It should run with both inlets set to None and to a real kind, with each optional present and absent, and with a firmware string that contains a quote, a backslash and a newline. A second test should check that a two-line comment comes out as two "# " lines at the top.